The scene catalogue that draws the program's windows has no pictures of its file dialogs or of the print dialog. These are the windows where someone picks a backup database in Personel Raporları, picks the import's user file, picks a card holder's photo, or saves a report's preview as PDF, plus Qt's print dialog behind "Yazdır". Now that these dialogs are the program's own rather than the desktop's, we want a scene for each. Each should open its dialog in the data folder, with the listing filled in, drawn over the main window, so the dialogs can be reviewed and documented like every other window.

Each scene today is a name, a description, the sample data it needs, and a function that returns a QPixmap, usually by opening a window through the main window or a module and grabbing it. That works for windows that show and return. A file dialog or print dialog runs its own modal loop, so the call that opens it, such as cmdSelectDB_Click, cmdFromFile_Click or the preview's actions, does not return until the dialog closes. A scene function that calls it and then grabs would either hang or grab nothing.

So I want one helper, dialogOnTheWay, that takes the trigger and watches from a QTimer polling every 20 ms for QApplication::activeModalWidget. When a new modal widget appears, I record it so it is handled only once. I then queue the work with QTimer::singleShot(0, w, …) so it runs inside that widget's own event loop. Some paths pass through other modal windows first. The import goes through frmImport before its file choice, and the PDF and print dialogs go through the band preview. For those windows an optional along callback presses the right button or action and then closes the window. Because that happens inside the window's loop, the next dialog opens and the poll finds it. I prefer this to calling the shared file-dialog helper directly, because these scenes should show the real path a user takes, with the real title, filter and start folder.

When the modal widget is a QFileDialog, I send it to the stage's data folder with setDirectory. A grab made straight away would show an empty or half-filled list, because the QFileSystemModel lists in the background. I look for the model as a child of the dialog and wait until the backups folder, which is always present there, has text in its type column (column 2). The wait is bounded by kSceneWaitMs so a slow listing cannot stall the run. If no model is found, I skip the wait. In every case I settle another 200 ms, compose the dialog over s.grab() with composeOver, and reject it. A print dialog gets the same treatment without the listing wait. Anything that is neither kind goes to along, or is left alone if there is no along.

The five scenes follow from that. The backup scene opens Personel Raporları, switches to the backup database option with opsDBType_Click(1), and triggers cmdSelectDB_Click. The import scene opens the Import menu window, and along calls cmdSelectUsersExcel_Click when the window is a frmImport. The photo scene needs card holder samples and a photo, so it uses ayse.jpg, then calls cmdFromFile_Click. The PDF and print scenes open the report's print preview through cmdPrint_Click and trigger the preview's cmdSavePdf or cmdPrint action by object name. Where the module window is missing, the scene returns an empty pixmap rather than crashing, and the report windows are closed afterwards.

This needs includes for QAction, QFileDialog, QFileSystemModel and QPrintDialog, along with the frmImport and band preview headers. The click handlers used here must be reachable from the scenes, which still needs a look; some are probably private slots today. The print dialog should show the home-folder completion already guarded, which the preview's printClicked now handles before the dialog's loop turns.

A run of the catalogue should give each of the five scenes a non-empty picture with the listing filled in. It should leave no modal window open afterwards and no second dialog stacked from a repeated poll hit. The file dialogs should open in the data folder rather than the home folder.